Checking that status captions stay within the caption limit means building a full editor state and reading results off its controls. The caption-building and cell-description code should take only the data it uses, so a fuzzer or test can call it directly with plain inputs.

Today DescribeTile takes a mutable EditorState. It reads the cursor, map size, chosen terrain and the cursor cell from that state, then writes labelCaptions and bumps labelRefreshes. DescribeCell and HoverStatusText also take the whole state, though they only need the terrain catalog and, for hover, the grid. That forces the fuzz harness to fill in state.loaded.catalog and state.controls.labelTags just to reach the replacement logic. It also ties StatusText.h to EditorState.h. I am turning captions into a pure function, StatusCaptions, which takes four templates and a StatusFacts value and returns four captions. DescribeCell will take a TerrainCatalog.

Moving the mapOpen and bounds check out to the caller keeps the function free of editor state. Callers still need a look: they must compute the cursor-cell description themselves, store the captions, and bump labelRefreshes. In the harness I pass a default Tile, an empty fourth template and zero cursor and size. The check stays the same: every caption has at most CaptionLimit characters.